When the SMS gateway gets a reminder request but no acceptance comes back (an HTTP 500, say), the reminder is treated as simply not sent. The next run sends it again without asking, though the gateway may already have delivered it, and the recipient can get it twice. Such reminders should be kept as "may have been sent", together with when they were tried. That record must last across restarts in the history file, and a later run should ask before repeating them. Older versions reading the same file must still work and must not count these reminders as sent.

The history file today is a compound file with a single stream, kStreamName ("SentSMSs_Profile"), at its root. ReadHistoryFile opens the storage and parses that stream. SaveHistoryFile reads what the file holds, merges it with memory through MergeForSave, writes the result into a temporary compound file and then swaps it in. Only accepted reminders are stored. A request that went out but got no acceptance leaves no trace, so after a restart the reminder looks new and goes out again without a question.

The place to keep "tried, outcome unknown" is a second stream in the same format, which I'll call "UncertainSMSs_Profile", with the time of the try as the value. I could instead put these entries into the existing stream under a marked key. That would be cheaper to write, but an older reader knows only the first stream: it would count the entries as sent, or fail on keys it doesn't expect. A separate stream avoids both, because older code never opens it. To keep the file identical to what older versions write when nothing is uncertain, WriteCompoundFile creates the second stream only when `uncertain` is non-empty. The stream creation moves into a small WriteNamedStream helper so both streams go through the same path, and ReadEntries takes the stream name as a parameter that defaults to kStreamName.

Reading the uncertain stream is best-effort. These entries only advise the repeat question and nobody relies on them as a record. So ReadUncertainEntries ignores the HRESULT and returns whatever parsed, which covers a missing stream, a damaged tail and a read error alike. ReadHistoryFile takes an optional `HistoryEntries* uncertain`, clears it up front, and fills it before reading the main stream. Its return value still reflects only the main stream, so existing callers and their error handling stay as they are.

On save, the uncertain set merges the same way as the sent set: the file's uncertain entries go through MergeForSave with memory's. I have to be careful about when that happens. It should run whenever the storage opened, even if the main stream is missing or damaged, because losing another process's uncertain entries for that reason would be wrong. When there is no file (STG_E_FILENOTFOUND, or an empty file), memory's uncertain entries are written as they are. After a successful swap, the history takes the merged uncertain set through ReplaceUncertain. That happens unconditionally, unlike Replace, which depends on whether a merge took place. Write failures return early as before, so memory is never replaced with data that didn't reach disk.

Outside this file, SentHistory needs a separate uncertain_ map with RecordUncertain, TriedUncertainly, UncertainEntries and ReplaceUncertain. AddFromFile takes the uncertain entries from the file with the file winning per key, as for sent entries. LoadHistory in the settings manager passes them through. The reminder run then has to record an uncertain entry on a 5xx-like failure, word its result as "may not have been sent", and ask before repeating. I'll check that a plain rejection still leaves no record and is retried without a question.

Tests should cover a round trip that writes and reads back uncertain entries, and confirm that a file without uncertain entries has no second stream. A damaged or missing uncertain stream should still give a successful read of the main one. A save should merge uncertain entries written by another process. At the run level, the rejected reminder goes again silently, while the HTTP 500 one produces a question that mentions the time it was tried, and answering No sends nothing.